Byte-order helpers are copied all over the device code. The DFU suffix code has its own little-endian 16- and 32-bit readers and a 16-bit appender. The DFU descriptor decoder has another 16-bit reader. The BTM protocol header has put16 and get16. The DSP FF parser has a big-endian 32-bit reader that works on raw pointers. These copies can drift apart, and any fix has to be made in each one. I want a single shared, span-based set of endian load, store and append routines that every device module uses, with no change in behaviour.

Right now the DFU suffix file keeps three private helpers in its anonymous namespace: little_endian16, little_endian32 and append16. check_suffix uses them to read the release, product, vendor, version and CRC fields of the 16-byte suffix. append_suffix uses them to write bcd_device, the product ID with its low bit cleared, vendor_id, SUFFIX_DFU_VERSION and the CRC. The CRC is written as two 16-bit halves, low half first. The DFU descriptor decoder has its own copy of little_endian16, and the BTM protocol header has put16 and get16. The DSP parser has big_endian32, which takes a raw pointer and has no size information.

None of this is wrong today. The trouble is duplication: four modules each carry their own take on the same few lines. I'm pulling them into one header that exposes load_le16, load_le32, load_be32, store_le16 and append_le16 under a bytes namespace, all working on spans. This file then includes that header, drops its local helpers, and calls bytes::load_le16, bytes::load_le32 and bytes::append_le16 at the existing call sites.

I'm deliberately keeping this a rename with identical semantics. I could also rewrite the CRC append as a single 32-bit append, or turn the 24-bit signature read into a shared helper. Both would widen the scope, and the shared header may not offer a 32-bit append at all. So the CRC stays as two append_le16 calls, low half then high half, which produces the same four bytes in the same order. The signature bytes stay as they are: the three-byte manual read and the three push_backs. The shared routines must use the same arithmetic as the old ones, especially the static_cast<std::uint16_t> around the shifted-or. Then the product comparison, which ORs in bit 0, behaves exactly as before.

For edge cases, check_suffix already rejects files shorter than SUFFIX_LENGTH before taking file.last(...). So every offset into the suffix (0, 2, 4, 6, 12) stays within the 16 bytes, provided the new loaders index the span the same way. In append_suffix, the CRC covers the image up to and including the suffix length byte, computed before the CRC bytes are appended. Swapping in the new helpers must not reorder those steps.

Other modules change along with this one. The DFU descriptor decoder switches to bytes::load_le16. The BTM build_request switches from btm::put16 to bytes::store_le16, and put16 and get16 leave the protocol header, so any remaining users of get16 probably still need to be found and switched. The DSP read_header now takes a span, and parse_ff passes image.subspan(pos, HEADER_SIZE), which gives the loader a bounded view. While touching those files, the config-descriptor unique_ptr boilerplate is also giving way to a shared first_configuration helper, and the raw libusb_open call to UsbHandle::open. The include in this file only needs the new header.

Tests should pin down that the round trip is unchanged. An image passed through append_suffix must pass check_suffix with matching IDs. The appended suffix bytes should match a known fixture exactly, especially the CRC byte order and the cleared product bit. A corrupted CRC byte or a mismatched vendor should still be rejected with the same messages. The shared helpers deserve direct unit tests: little-endian and big-endian loads at non-zero offsets, values with the high bit set so that a sign-extension mistake would show, and store/append producing low-byte-first output.